The link decoder (DekoderLacza) has tests for hand-picked sequences only. Nothing shows that an arbitrary stream, split into arbitrary pieces and mixed with timeouts and both directions, comes back out complete. A decoder that drops, duplicates or reorders a byte, or reads past the end of what it was given, would go unnoticed. We need a check that every byte sent or received ends up in exactly one frame of its direction, in order.

The decoder is fed bytes through wyslano and odebrano with a timestamp, is told about time passing through czasMinal, and is flushed with domknij. It hands finished RamkaLacza objects to a callback, each carrying kierunek and bajty. The existing tests check specific frames, such as counting times from the first byte and marking polls, but only for sequences someone thought of. The property I care about is simpler and more general: whatever the input, the frames of one direction, concatenated, equal the bytes given for that direction.

I'll use a randomized test with a fixed seed for mt19937, so any failure reproduces. Purely random bytes would rarely form anything that looks like a frame, so half the bytes come from a small set of protocol-like values (the typowe hex string). That way frames start, run on and break off in many ways. Chunk lengths run from 0 to 23, so empty chunks are covered too. Time advances by random steps under 700 ms, and about one step in ten is just czasMinal. The other steps are split between sent and received, so timeouts and direction switches land mid-frame. The test needs a new include for <random>.

The test pins down two equalities after domknij: ramkiWyslane equals wyslane, and ramkiOdebrane equals odebrane. That means no byte is lost, doubled or reordered, and nothing leaks across directions. It says nothing about where frame boundaries fall; the existing tests cover that. If it fails, the decoder itself needs fixing, probably around how a direction switch or a timeout flushes the pending bytes.